When a bridge joins and reports its units while it is still being interviewed, the gateway brings those units online under the product code "unknow" before the bridge is announced. The states cached at that point are never posted to the CCU. A joining bridge's units should stay hidden until the bridge is listed and announced. Then each unit should come online under the bridge's real product code with its state posted, so the CCU never sees half-identified devices or misses a state.

Today the gateway acts on a joining bridge's packages as soon as they arrive. The interview's first attribute answer for endpoint 1 already asks for every unit, so units go online before the announcement, under the product code "unknow". Their states get cached then and are never posted afterwards. The end-to-end test for this case exists but is disabled with a comment explaining that gap. The fix belongs in the gateway: it has to hold a joining bridge's units back until the bridge is listed and announced. Only then should it bring each unit online under the real product code and post the state it has cached. Dropping the early reports is not enough, because the cached states must still reach the CCU.

Once the gateway does that, I enable the test and rename it to UnitsAreOnlineOnlyAfterTheAnnouncementEachWithItsStatePosted. Its comment should state the expectation: the CCU hears of no unit before the announcement, then of every unit online under the bridge's product code, each with its state posted. The file header gets a matching sentence. The test body, starting with JoinAndAnnounce and the HasFatalFailure check, stays as it is.